The tests for the wave reader and the sampler zone take more room than what they check. The table of accepted files is hard to scan: each case spreads over several lines, and the expected data size and bytes read sit at the end, far from the case name. Temporary files are placed by reading TMPDIR by hand. Several checks are split into scattered single-value expectations with repeated output captures. I want these tests shorter and easier to read while still covering the same behaviour. Temporary files should go where the test framework puts them.

Right now tempPath reads TMPDIR through getenv, falls back to "/tmp", and casts getpid to long. writeFile uses fopen and fwrite, asserts on a null handle, and skips the write when the buffer is empty. load stores an `aligned` flag in Loaded, and AcceptedFiles checks it case by case. It is a lot of code for something the framework already gives me. ::testing::TempDir() returns a directory that ends with a separator, so the name is just appended to it. The include of cstdlib can go and fstream comes in. For writeFile, a one-line binary ofstream write is enough. I lose the explicit assertion on open failure, but if the file cannot be written, readWaveFile fails and the caller's ASSERT_EQ on WAVE_READ_OK reports it, so the failure still shows up.

The alignment flag is only there to be asserted. It fits better as an EXPECT_EQ on the address modulo 16 inside load, in the branch where data is non-null. Every successful load then checks alignment, not only the cases in AcceptedFiles, and the field and its slot in the aggregate initializer go away. The downside is that a failure no longer names the case. I think that is acceptable for a check that should never fire.

In AcceptedFiles I am moving dataSize and bytesRead next to the name, with a comment saying bytesRead is one more than the data size when the file has it. Most cases then fit on one line, which means I have to wrap the table in clang-format off/on so the formatter does not spread it out again. "cue chunk" and "empty cue chunk" get shorter as "cue" and "empty cue". The truncated-data case keeps 100 and 5 and its zero padding to 50 floats. The progress expectation streams only loaded.out now. I will keep `c.what` on the result, float and stderr checks.

In StreamLimitOnDataSize I am putting readWaveStream directly inside EXPECT_EQ and closing the stream after the count check. I am also dropping the ASSERT_NE on fmemopen, since it only fails on a zero size or on allocation failure, and a null stream here would make readWaveStream fail loudly anyway. Limits 8 and 9 still separate WAVE_READ_UNSUPPORTED from WAVE_READ_OK, with counts of 0 and 4.

The SamplerZone test captures output twice and compares the exact "Failed to load …" stdout line. I am changing it to capture once, around the zone built with a missing path and the two setSample calls, and then to discard the output. That gives up the message check. The test is about the fields and surviving the missing file, and the message is better covered where loading is tested. The key triples become vector comparisons. For the default zone this adds a check that m_startKey is 0, next to 127 and 65, and the ADSR defaults stay at 1, 1, 1, 300. The null default m_pSample is now checked on a fresh temporary SamplerZone, because `unused` has a sample set by the time the assertions run.

The tests should still pin down the same things. Accepted files decode to the listed floats and print progress with the listed sizes. Every loaded buffer is 16-byte aligned. The stream limit refuses at 8 and accepts at 9. The zone keeps its keys and ADSR values even when its sample fails to load. A second setSample frees the first and leaves b.wav as the path.